A few test sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are spaced unevenly. A formatter run or formatting check therefore rewrites them or flags them. The files should be brought in line so formatting stays clean, with no change to what the tests do.

In the menu test, the loop body grants the tester rights through an insert into acctright. Its first string literal lists comp through u_cost on one line, and that line is longer than the others around it. The literal is already split into adjacent pieces, so I only need to break it at a column boundary: "u_lock, u_cost)" goes onto its own continuation line. Because the pieces concatenate, the SQL text, the placeholders and the bound values (kComp and the code) stay the same. The permission assertions before and after the insert are left as they are.

The same kind of cleanup applies to the sibling tests. I re-wrap long calls and one-line helpers, set trailing comments one space after the code or aligned to a shared column, and break aggregate initializers one field per line. This is layout only. I don't plan to add a test, because the existing tests should pass unchanged. A formatting check afterwards should report nothing.